When removing a user's Talvo subscriber properties runs into the directory's "unwilling to perform" error and is retried, the retry looks the user up all over again. It rereads the display name and directory ID and queries the import server for the home server a second time, only to write them into the log. The retry should work from what the first attempt found and logged, and should not repeat those lookups. The administrator should still be asked exactly once, and always before anything is cleared, even if the first attempt failed before it could ask.

Today `removeTalvoPropertiesFromUser` calls `removeOnce` inside a loop. It passes `!retried` as the `ask` flag, and when a `Failure` with `unwillingToPerform` comes back, it logs and goes round once more. On every pass, `removeOnce` binds the user object, reads `displayName` through `optionalText`, reads the GUID when `objectGUID` is present, and calls `getServerFromSubscriberDirId` against the import server. After that it asks, if it was told to, logs the user, clears `subscriberAttribute` and calls `setInfo`.

The retry therefore repeats the whole description step. That means another directory read and another query to the import server, and the retry's log line is built from whatever those reads return the second time, not from what the administrator was shown and agreed to. The `ask` flag also has a weaker spot. It is derived from whether a retry happened, not from whether a question was actually put to the administrator. If the first pass throws after `bindObject` but before the question is shown, the retry probably skips the confirmation altogether. I still need to check in the catch block where `retried` is set to be sure of that.

So I want the state that carries over between passes to be the description itself, not a boolean. I'll add a private `UserToClear` struct holding the display name, directory ID and home server. `removeOnce` will take a `std::optional<UserToClear>&`. When the optional is empty, it describes the user and asks. When it is filled, it goes straight to logging and clearing. The caller declares the optional once, outside the loop. I'll split the description into a static `describeUser` and the question into a static `confirmRemoval`, which keeps `removeOnce` short. The message text, title, buttons, icon and default answer stay exactly as they are now. The other option is to keep the bool and also hand three loose strings back to the caller. That would spread the state around, and it would keep tying "ask" to "retried" when it should be tied to "described".

About the ordering: the optional is filled before `confirmRemoval` runs. If the administrator says no, `removeOnce` returns false and nothing loops, so the stored description does no harm. If `describeUser` itself throws, the optional stays empty, so a retry describes the user again and still asks. That is the behaviour I want. The retry still binds the object again, because it needs a fresh `DirectoryObject` to clear and save. Only the lookups that feed the question and the log are reused. The `retried` flag stays in place to limit the loop to a single retry.

The header needs the struct, the two static declarations and the new signature for `removeOnce`. Its comment should say that the first pass describes the user and asks, and returns false when the answer is no. `removeOnce` is private, so its only caller should be `removeTalvoPropertiesFromUser`, but I'll search for other callers to confirm.

A test should use a directory that throws `unwillingToPerform` from `setInfo` on the first pass and succeeds on the second. It should then assert three things: the question is shown exactly once, the home-server lookup runs exactly once, and the removal log line carries the first pass's name, ID and server. A second case should make the first pass fail before the question is shown and assert that the retry still asks. A third should confirm that answering no returns false and leaves the attribute untouched.